When a pupil closes the program in the middle of a drill, the finished drill is saved and queued, but it is not sent. It waits in the outbox until the next start, so the server misses it. The drill should reach the server before the program ends. If the server is away, closing must still not hang for long.

Today NetClient's destructor calls quit() on the network thread and waits. The quit ends the event loop, so anything the window queued a moment before never runs. That includes the outbox flush for a drill just ended by the close button, and the drill stays on disk until the next launch. I want the worker to do one more flushOutbox() and then quit its own thread. So I'll add a finish() slot and invoke it queued from the destructor. It then runs behind every call queued so far, for example a roster refresh still blocked on a lock.

The risk is that flushing may try to open a connection. With the server down, that would keep a closed program alive for the whole connect timeout. So, before queuing finish(), the destructor sets an atomic m_closing flag from the window's thread. When that flag is set, ensureOpen() refuses to open a new connection and only uses one that is already open. The flag has to be atomic because it is written and read on different threads.

The test should close the window while the worker is busy on a locked table. It should then confirm that the drill is on the server once the program has ended, and not left in the outbox. It should repeat this over a few rounds.